Corrupt DNG files can claim chunks that hold far too few bytes for their pixels. Today this is only caught by a loose whole-image ratio per codec. I want each chunk checked on its own against the least its codec could need, so a damaged chunk is refused before any buffer is allocated.

Right now CheckChunks sums the byte counts and compares them to the image's sample count divided by a per-codec guess, MaxSamplesPerByte. Those guesses are 16 for uncompressed, 8 for lossless JPEG, 1100 for deflate and 8192 for everything else. They are coarse and work only over the whole image. A single chunk with almost no bytes can pass if its neighbours make up the total. The uncompressed case even says the exact size is checked elsewhere. I want one declared helper, MinimumChunkBytes(L, c), in the chunk decoder, next to DecodeChunk. It should ask each codec for its own lower bound. Uncompressed uses the exact packed row bytes for the fArea.H() used rows. Lossless JPEG covers the used rows, since its frame may be padded. Deflate covers StoredRows. Lossy JPEG works from the area's width and height. Unknown compressions give 0, so the check never rejects them.

CheckChunks then throws "too little data for the chunk" per chunk, and the ratio table goes away. The overlap check stays as it is. Tests should pin down a few cases. A chunk one byte short of the uncompressed minimum is refused, and one at exactly the minimum is accepted. A tiny chunk hidden among large ones is refused. Padded lossless JPEG frames are not held to their padded rows.